The friend table screen collects its layout-bound nodes through an ad-hoc name-to-node map and a helper private to its source file. The new message table screen needs the same binding. Member binding should be shared, so each screen stops carrying its own copy of that logic.

Today FriendTableControl keeps a std::map<std::string, CCNode*> of every node offered through onAssignCCBMemberVariable, as long as the target is this and the name is non-null. In onNodeLoaded it fetches each one with the file-local memberOf<T>, which does a find plus a dynamic_cast and yields nullptr when the name is missing or the type is wrong. It then clears the map. Registering MessageTableControl as a social panel would mean copying that template and map again. I'd rather move the pattern into a small shared LayoutMembers type with offer(name, node) and take<T>(name), and have both controls use it.

The lookup semantics must not change. A missing name or a mismatched type still gives nullptr, so the existing null checks on m_FriendMenuItem and the other members keep working. The explicit clear() goes away, so I need to confirm that take erases entries. I also need to decide what happens to entries that are never taken; the map probably holds raw, unretained pointers, so nothing should dangle-use them later. Tests should pin down the null results for absent and wrong-typed names, a typed hit after offer, and that a second take of the same name returns nullptr.